On Windows, opening or searching a large sparse file reads every byte, holes included, because the Windows file layer never reports where a file has no data. Linux already skips holes. Windows should do the same by asking the file system which ranges hold data. Where the file system cannot answer (no sparse support, or Wine), it should fall back to reading everything without asking again at every read. The Windows layer also has to provide whatever the shared header now declares for mapped file views, even though Windows will keep reading files rather than mapping them.

Today the Windows holeAt ignores its handle. It sets dataEnd to offset and returns 0, so the caller treats every offset as data. The header says holeAt returns the hole's length from offset, or 0 when offset is in data or the system cannot tell. It also says dataEnd should be the end of the data where known, and the file's end when holes cannot be told at all, so the question is not asked again. On Windows the source of truth is FSCTL_QUERY_ALLOCATED_RANGES, which needs winioctl.h. I ask for the range from offset to the file size and give room for a single FILE_ALLOCATED_RANGE_BUFFER. ERROR_MORE_DATA just means there are more ranges, which is fine, since I only need the first one.

The cases follow from that call. If offset is at or past the size, or GetFileSizeEx fails, I return 0. If the call fails for any other reason, I set dataEnd to the size and return 0, so the file is read as plain data once and never queried again. If fewer bytes than one buffer come back, nothing from offset to the end is allocated, so the hole runs to the end. If the first range starts past offset, the hole is the gap up to it. Otherwise offset is in data, and dataEnd is the end of that range.

The header now also declares mapFileView, unmapFileView and scanMappedBytes, and Linux maps files and catches SIGBUS. On Windows, a failed page in a view would need structured exception handling around every scan, so I keep reading. mapFileView returns false and clears the view, unmapFileView resets it, and scanMappedBytes just runs the scan and returns true.

A test should build a 3 MiB sparse file with two bytes written at 1 MiB. Where the system lists ranges, it should find a 1 MiB hole before the data, 0 inside the data with dataEnd past mib+1, and a 1 MiB hole from 2 MiB. Where it does not, the test should expect 0s and a dataEnd of 3 MiB.